A followed folder that is deleted and made again under the same name, or replaced by a link to another folder, goes unnoticed. The watch stays on the old folder and reports nothing, so the listing goes stale until something else touches it. The follower should notice such a replacement, follow the new folder, and re-read it.

Today FolderFollower::Watch opens a ChangeWatch on dir once. Between waits it compares only the folder's write date against the stamp. It lets the watch go and reopens it only when the date moved, when the folder is not occupied, or when the watch does not report names. A folder removed and recreated at once, or swapped for a junction, can keep a date that looks unchanged and holds names. In that case the loop "watches on" a handle to a directory that no longer sits under the name. I want to record what the path reaches when the watch opens: the volume serial and file index, from GetFileInformationByHandle on a FILE_FLAG_BACKUP_SEMANTICS handle. I keep that as an optional Identity, empty when the path cannot be opened.

I'll move the reopen-and-read tail into a Check helper, taking a replaced flag. The timeout path and the "names went" path can then share it, because names going may mean the folder went. When replaced, the late-names wait is skipped. Check must force the reopen and a whole read, and must store the new identity. I add the platform/win.h include for DWORD and forward-declare ChangeWatch. Tests should cover delete-and-recreate, replacement by a link, and a plain rename-in-place still told by name.